On touch screens, drop-down panels in the host menu depend only on focus. Browsers that move just their emulated hover on a tap, and don't focus the button, never open the panel. Tapping should open a panel in every browser, only one panel should show at a time, and a tap must never be redirected to a different button.

Today TouchRules, under (hover: none), hides the panel of a hovered drop-down and shows it on focus-within. A browser that moves only its emulated hover on a tap therefore shows nothing. I want a panel to open on either hover or focus-within. A drop-down that keeps focus from the keyboard, or because the tap did not move focus, then stays open beside the newly hovered one. So that drop-down should shut. The catch is that some browsers move hover on touch-down and send the click to whatever lies there afterwards, so shutting a panel above the tapped button could shift it. A later sibling's panel sits below and can always shut through the sibling combinator. An earlier one needs :has(~ .dropdown:hover), and only above the fold width, where panels float over the page. In the folded list it stays open until focus moves.

That threshold is FoldWidth(menu) + 1, so TouchRules now needs the menu, and AccessStylesheet must pass it. In the fold test, with a 1024 fold, I'll check for the (min-width: 1025px) media block holding the :has rule. The icon test's bare ":has(" check must narrow to ":has(> " now that the default menu emits :has.